Opening the display currently starts the font-configuration load, even in runs that never create a window and so never draw text. That work should begin only when a window is actually being created, while still finishing before that window first measures text.

Right now CDisplay::Open calls pango_cairo_font_map_get_default right after gtk_init_check succeeds. That creates the default font map and starts reading the font configuration on its own thread, so it overlaps with the toolkit loading its theme for the first window. The timing works for the first window. The cost is that every successful Open pays for it, including runs that probably only need the display connection and never show text. I want to keep the overlap but tie it to window creation.

The natural place is the CNativeWindow constructor, just before gtk_window_new. That is still before the theme work for the window. I don't need a "first window" flag, because pango hands back the existing default map on later calls, so calling it for every window is probably cheap. I'll remove the include and the comment from the display code and move them to the window code. A test should check that opening the display alone doesn't create the font map, and that the first window still measures text without waiting on the font configuration.